The full-screen blit benchmarks for our IDirectDrawSurface7::Blt can no longer be trusted. A blit that covers the whole back buffer with a whole source is now only recorded until someone needs the pixels, so these loops time bookkeeping, not copying. They should time the real copy, as a game would pay for it when it reads or presents the screen. I also want a benchmark of the game's usual frame opening: sky, then play field keyed over it. And the 300-to-300 stretch case should compare SDL at its best, not through a scaling path it does not need.

Today every "ours" benchmark goes through BltOurs, which just calls back->Blt on screens().ours in a loop and clobbers memory. That was fine while Blt copied pixels straight away. Now a blit that covers a whole surface with every pixel of another is only noted, and the copy is put off until the pixels are needed. So ours/opaque_fullscreen and ours/keyed_fullscreen would report almost nothing, and beside the SDL and memcpy rows the results would look like a huge win that is not real.

The simplest honest fix is to do what a reader of the screen would do: lock the back buffer after each blit and unlock it again. Locking is the point where the pending copy has to happen, so the loop then pays for the real work plus a lock and unlock, which is what the game pays as well. I'll add a variant of BltOurs, BltOursAndLock, with one DDSURFACEDESC2 set up outside the loop (dwSize filled in), and use it only for the two full-screen cases. The smaller blits and the sprites never take the deferred path because they do not cover the whole destination, so they can keep using plain BltOurs. Forcing a lock there would only add overhead SDL does not pay. I don't want to flush the deferral through some internal hook either, because the benchmark should go through the public interface the game uses.

A single full-screen blit no longer tells the whole story. The real win, if any, is when the game blits the sky over the whole screen and then keys the play field over it. A second whole-surface blit on top of a pending one may let the implementation skip or merge work. So I'll add sky_then_field: two full-screen blits into the back buffer, then lock and unlock, for ours, and the same two SDL_BlitSurface calls for SDL. Both sky surfaces are made with a colour key and blitted keyed, and on the SDL side with RLE, which probably matches how the game sets them up. SDL_BlitSurface clips and writes back into its dest rect, so the SDL_Rect has to be reset before the second call. The memcpy row reuses memcpy_opaque_fullscreen, which copies one screen's worth of bytes. That is why the header comment should say memcpy copies the destination's bytes, not "the same bytes", since here two sources feed one destination.

The stretch comparison has a separate unfairness. At the argument 300 the ball is not scaled at all, yet sdl_stretch still sends it through SDL_BlitScaled on the non-RLE SdlBall. At its own size SDL would just do a normal blit of an RLE surface, and that is its best case. I'll add SdlBallRle, a 300×300 RLE-keyed ball made once as a static, and when size is 300 call BltSdl with scaled false. The other sizes stay on SdlBall with scaling.

An edge case to check is that Lock with DDLOCK_WAIT returns DD_OK each time. If it fails, the loop would silently time a no-op. I should probably confirm that the deferred copy really happens inside Lock and not at Unlock or at a later blit. It also needs a look whether screens().ours is shared across benchmarks, so that a pending blit left by one does not carry into the next. Ending each ours full-screen iteration with a lock avoids that inside these benchmarks.

What the numbers should pin down: ours/opaque_fullscreen should now land near memcpy/opaque_fullscreen rather than far below it. If it still sits well under memcpy, the lock is not forcing the copy. And sky_then_field should show whether the deferral actually saves anything against SDL doing both blits in full.